When an update download or manifest request times out on a reused connection, the client wrongly reports it as URLError "<urlopen error timed out>", as if no connection had been made. It should be reported as TimeoutError, because callers rely on telling the two cases apart.

transport_error maps a CURLE_OPERATION_TIMEDOUT into one of two Python-facing errors. If CURLINFO_CONNECT_TIME reads zero or less, it treats the time-out as a failure to connect and returns a kUrl "URLError". Otherwise it returns kTimeout "TimeoutError". The trouble is that when curl reuses a kept-alive connection, that handle has no connect phase of its own, so the connect time is zero. A read time-out on a request that went out over a perfectly good connection is therefore misreported as a connection failure.

I want a timing value that is non-zero whenever the request phase was reached, whether the connection is fresh or reused. CURLINFO_PRETRANSFER_TIME_T fits this. It is an integer count of microseconds, read into a curl_off_t, and the test stays "<= 0 means URLError". I'll leave a short comment explaining why connect time is not used. A test should pin down that a time-out on a second request over a reused connection comes back as TimeoutError, and that a time-out before any connection still gives URLError.